The undo history code looks up its menu strings by bare numbers. There is an "Undo" prefix, a trailing shortcut hint, a "size changes" note, and a 41-entry table that gives each undo kind's string. Other parts of the program and the tests do the same, each with its own private copies of these numbers. Nobody can tell which text a number means without opening the resources, and copies can drift apart. I want every resource reference here to use one shared set of readable names. The Undo menu text must stay exactly as it is now.

Right now the undo history defines three file-local constants. kStringUndo is 10781, kStringUndoTail is 10782 and kStringSizeChanges is 10950. Next to them sits kKindStrings, a 41-entry array of raw integers indexed by undo kind number. Entries 0, 35 and 36 are 0, and the rest run from 10948 to 10998 in no obvious order. GetStepText builds the menu text from these. It loads the "Undo" prefix and a space, then the action's string when actionStringId is non-zero. It adds the size-changes string when the current snapshot has elastic size on and its width or height differs from g_pAnimationData. Last come a space and the tail string. Nothing in the file says which kind each array slot means, so adding or checking a kind means matching numbers against the resource script by hand.

The same pattern shows up elsewhere. The frame-building progress caption uses its own kCaptionBuildingFrames 10880, and the edge-lock question uses kQuestionEdgeLocks 10688. The resource table passes 100, 103 and 104 for the menu, toolbars and accelerators. The document tests poke strings into the shell fake under literals like 10852, 10853, 10854, 10786 and 10829. A shared header of named ids fixes all of these at once, so this file gets switched over alongside the others. I considered giving the local constants better names in place. That fixes readability but keeps a private copy of each number in every file, and that copy is the part that drifts.

The table is the risky part. Each slot's position is the kind number, so I have to keep the order exactly. I'll write one named id per line in the current order, keep the literal 0 at indices 0, 35 and 36, and keep the declared size at 41. The names have to come from the meanings of the existing numbers. For example, 10979 at index 1 becomes the move entry and 10951 at index 2 becomes the delay entry. I still need to confirm in the shared header that each named id carries the number that sits in that slot today. A wrong name here would be a silent mislabel that still compiles. I'll add a one-line comment saying the array is indexed by kind number and 0 means no name.

The three scalar strings get the same treatment. The prefix becomes IDS_UNDO and the size note becomes IDS_UNDO_SIZE_CHANGES. I'll name the tail IDS_UNDO_SHORTCUT, since the string it points to is probably the key hint and "tail" describes only its position. GetStepText keeps its control flow and spacing. Only the ids it passes to shell().loadString change.

The new header goes into this file's includes next to EdgeLocks.h, ProgramState.h and ShellServices.h. That header may also define names such as AFX_IDS_UNTITLED under its own namespace, and other code may define the same names. I should check that nothing here clashes with another definition. Anything else that reads kKindStrings or these undo ids still needs a look so that it uses the same names.

For tests, the useful guarantee is that the Undo text is unchanged. A test can register strings in the shell fake under the named ids, run GetStepText for one kind, and check the full text. It should run once with an elastic-size mismatch, to cover the size-changes branch, and once without. Pinning one or two kind slots to their expected strings would also catch an order slip in the table. A compile-time check that the named ids equal the old numbers would be even stricter, if the header keeps them as constant expressions.